Each test file and the benchmark that pokes at FfmpegEncoderSink internals defines its own private struct named EncoderSinkTestAccess, and every copy has different members. This is one-definition-rule trouble waiting to happen if two such files ever link into one binary, and it spreads sink internals across many places. Callers also still cast the sink to IEncoderSink just to call close(). The wanted result is a single shared test-access helper that every test and the benchmark uses, plus direct calls on the sink wherever a plain public call works.

Today this test file declares its own EncoderSinkTestAccess. That copy wraps ensureOpen (under the name openOutputs), routePacket for video, the video codec's time_base, the media clock fields, and the keyframeRequested flag. The mux-timestamp test, the settings test, the recording-stop test and the benchmark each declare a different struct with the same name. Since the sink befriends that one name, all these diverging definitions probably break the one-definition rule as soon as two of them share a binary. So I'm moving the accessors into one support header, support/encodersinktestaccess.h, and including it everywhere.

In the shared header I'll match accessor names to the sink members they reach. openOutputs becomes ensureOpen, and the settings test's video becomes videoCodec, which matches the mux test. I'll drop wrappers that only forward to a public API. The mux test's write and finish become direct calls to MuxTarget::write and close(true), since those are not private sink members. The shared header has to keep everything the remaining callers use: routeVideo, videoTimeBase, setMediaClockMs, keyframeRequested, openMux, convert, setBeforeTrailerHook, and the settings accessors. The settings test also stops including recordingfile.h itself, so segmentFileName probably now lives in the shared header. The recording-stop test's ObservedSink derives from IEncoderSink rather than RouterSink and uses the AudioPullCallback and FatalErrorCallback aliases. The benchmark moves from setEncodingParams to setEncoderOptions. Those API changes belong to other files, and I only need to follow them here.

The static_cast<IEncoderSink&>(rec.sink).close() calls become rec.sink.close(), which assumes close() is now reachable on FfmpegEncoderSink directly. I need to check that no hidden overload makes that call ambiguous. Behaviour stays the same, so the existing tests are the check: segment routing, the timing of sound pulls, frame sizes, the mux DTS order and the stop paths should all pass unchanged with the shared helper. The test binaries should also link without duplicate or conflicting definitions of the access struct.